The image control tests each carry their own fixture. It repeats the same setup (start the application, register the host classes, start the skin controls, own an FOwner component) that the button, label and panel tests also copy. The image tests should use the shared control-test fixture, so that setup lives in one place and the copies stop drifting apart.

Today ImageTest is its own testing::Test. Its SetUp calls host_test::App(), ostrel::host::RegisterHostClasses() and StartSkinControls(), and it holds a TComponent FOwner. Because of that the file includes uSkinLibraryStart.h, HostClasses.h and HostTestSupport.h directly, plus ControlPaint.h for painting. The label, panel and button tests copy this fixture almost word for word. The paint header is becoming ControlTestSupport.h, which now holds controls_test::ControlTest with that same SetUp and FOwner, and a Counting<T> template for controls that count their repaint requests.

For the image tests, an alias is enough: ImageTest becomes controls_test::ControlTest. No subclass is needed, because the fixture adds no helpers. The library-start, host-class and host-support includes go away, since the shared header brings them in. FormReader and the picture and test-family helpers stay. The tests reach FOwner by the same name, so their bodies should compile unchanged. I still need to check that the unqualified StartSkinControls call and the fully qualified call in the shared fixture resolve to the same function.